A channel set to WEFAX or SSTV cannot start today. The modem factory refuses both modes with a "demodulator is not implemented yet" error, even though both demodulators now exist. Asking for either mode should give a working modem, as CW, RTTY and the other modes already do. WEFAX should listen on the candidate's audio frequency and honour its variant setting. SSTV should report no frequency until a picture arrives. This matters because fax and slow-scan traffic is still being lost to an error.

At present the kModems table maps Mode::WEFAX and Mode::SSTV to a templated not_built helper. That helper throws std::runtime_error naming the mode and saying its demodulator is not implemented yet. Its purpose was to make a channel fail loudly instead of listening silently. Now that the WEFAX and SSTV modems exist, that refusal is the only thing in the way, so both entries need real builders.

For WEFAX I follow the pattern the other variant-aware modes use. I resolve the variant with resolve_variant(Mode::WEFAX, c, s), turn it into settings together with c.audio_hz through wefax_settings, and pass those and the ModemContext to WefaxModem. SSTV takes no variant and no start frequency, because it finds its signal itself, so its builder ignores the candidate and settings and only passes the context, much like JTTY does. Once both are wired, nothing uses not_built, so the helper goes. The <stdexcept> and <string> includes go too, since they appear to have served only that helper; I should confirm that before dropping them. I add the sstv_modem and wefax_modem headers.

The factory test has to follow. Mode 7 should build a modem that starts at the candidate's 1000 Hz, as RTTY and CW do. Mode 8 should build a modem with no starting frequency, as PSK does. The REFUSED outcome and its "not implemented yet" check have no mode left to cover, so they can go, along with the gmock include that only they needed. The FactoryCase comment should say which modes start on the candidate frequency and that SSTV reports none until a picture comes.